Sorting the log by time is slow on large logs: every row's date, time and list-number key is built by formatting cell text and re-parsing its digits, even when the list number was set from a plain number. The sort should read such numbers directly, without making texts, so big logs sort quickly.

In the store, a column of numbers remembers a format (numberText) and the number each row got from it (numbers_). The text itself is only made when a cell is first read. Today the time-order sort asks for cellView on the list-number column of every row. That makes the text just so the loop can scan its digits back into an integer. I want a store query that gives back the raw number and its format for (id, col). It should give null when the cell is really a text: the column has no format, or the row's own flag in its block is set because the cell was written since. A block may not exist, or the id may lie past the blocks, so the check has to guard both before reading own.

I return the format rather than a bool so FlexGrid::cellNumber can pass it through. The caller then compares it with listNumberInto, so a number made by some other format is never taken for a list number. A test should renumber a range, write one cell in it, and check that the written row gives null while its neighbours give their numbers.